The DTMF window's Decode tab greys out every control. The only place it explains that nothing on the tab is stored is a tooltip. A user who never hovers, or who uses a screen reader, gets no explanation. The tab itself should state the reason in plain, readable text that is not greyed out.

In decodePage, every control on the Decode tab is disabled and carries the notStored tooltip, and that is all. The existing test already checks both of those things. The problem is that disabled widgets render in grey, and the explanation only appears on hover, so the page looks broken instead of deliberately read-only. I'll add a word-wrapped QLabel holding the same notStored text and name it LabelDecodeNotStored. It has to stay out of the loop that disables widgets, so I'll put it into the layout at position 0 after that loop has run. Inserting it later also puts it at the top of the page.

The tooltips stay as they are, so the current assertions still pass. The test should find the label by its name, confirm that it is enabled, and check that its text includes "nothing on this tab is stored", so that a future change can't grey it out or reword the message without the test noticing.